The main window has no way to pick the install folder from the menus. When a deploy does nothing, or a verdict shows, the user sees no numbers or reason behind it. The three frames can also get clipped on small screens. Add a settings menu entry to choose the install folder, a status-bar explanation, and screen-size-aware layout.

Today the window builds only an edit menu, and the status bar holds a verdict panel, a date panel and a time panel. When a deploy silently does nothing, nothing tells the user why. The list, detail and formation frames sit directly in the window, so on a screen smaller than the minimum size set by ApplyMinimumSize they are probably cut off. I am adding a settings menu with an item that chooses the install folder. A new status-bar label goes next to the verdict and carries either the numbers behind the verdict or the reason a deploy was a no-op. All callers go through one helper, ExplainInStatusBar, so the wording lives in one place.

For the layout, I put the three frames into a content_ widget inside a scroll area instead of only shrinking the minimum size. That way the frames keep their natural size and stay reachable on small screens. The screenWatched_ flag guards against connecting screen-change signals more than once. RestoreGeometry probably still needs a look so it respects a smaller screen. Tests should check that the explanation text appears after a no-op deploy and that the chosen install folder persists.